When a multi-cabinet set can't be finished, extraction only shows the generic "Couldn't extract archive contents." That happens whether the next cabinet is missing, is a directory, or belongs to another set. The user can't tell that the problem is a missing or wrong part of the set rather than a damaged archive. The same should hold when the data run past a cabinet that names no next cabinet. All of these cases should tell the user plainly that the cabinet set is incomplete.

Today `NeedCabinet` folds an empty next name into the not-found branch and writes "next cabinet '' not found". When the reader reports an error on the offered cabinet, the reason carries only the `CabErrorText`. Until now the reader did not ask at all when data ran past a cabinet with no next name; it failed as Corrupt. The extract tests therefore all expect the plain `kExtractFailed` box, and that text is indistinguishable from real corruption.

The reader is being changed so that it asks for the next cabinet with an empty name in that case. The reader test now expects two "need" events with an empty name and ends Aborted. That lets `NeedCabinet` handle every incomplete-set situation in one place. I check the empty name first, because the reader may also pass a nonzero error with an empty name. That reason names the current cabinet as the one that names no successor. The error and not-found reasons both get "the cabinet set is incomplete" appended. The dialog text then needs to come out as "Couldn't extract archive contents: the cabinet set is incomplete." That mapping from reason to box text probably lives elsewhere and still needs a look so the box reads exactly that.

In this test file I add `kSetIncomplete` and expect it for the missing part2.cab, the stranger cabinet with another setId, and the directory standing in its place. I also add a case built with `SpanningSet("")` for data running past a cabinet that names no next one. Each case should produce exactly one such box, and files already written, like head.txt, should stay.